Compiler and static-analysis warnings flag spots where an int multiplication is computed first and only afterwards widened to size_t. One such spot is the heightmap lookup in the terrain ground helper. The build should be free of these warnings, with no change in behaviour.

Ground reads the heightmap through a small lambda, h(i, j). It takes the pixel-data offset stored in header bytes 10 and 11 as a size_t start, then adds 3 * (32 * j + i) to it. That product is computed entirely in int and only becomes size_t when it is added to start. This is the "multiply in a narrow type, then widen" pattern the checker complains about. It is harmless for a 32 x 32 map, but it is noise that hides real warnings. Other spots get the same treatment, such as buffer sizes built from size_t{...}, and a rounded frame count now uses std::lround.

I could retype the lambda's parameters. But the callers pass int expressions such as i + 1, so that would only move the conversion. I would rather leave the cell index 32 * j + i as int and convert it once with static_cast<size_t> before multiplying by 3. Then the widening is explicit and the multiply happens in size_t. For in-range cells, each byte offset stays the same as before. A negative j or i would already produce a wrapped offset, and this change does nothing to address that. The existing tests that read ground height at known points should still pass unchanged, and the warning should disappear.